The entry-set code keeps a private copy of the array-growth routine that skips zero-filling, while the shared helper does its own growth with different limits and always zero-fills. I want one growth policy for both, with zero-filling available on request, so growth behaves the same everywhere.

Right now the entry-set file has its own make_room. It returns early when count is below capacity and refuses when *capacity exceeds INT_MAX / 2. Otherwise it grows to 16 slots below a capacity of 16, or doubles, and leaves the new slots untouched. The shared grow_entries works in long, picks 16 only below a capacity of 8, checks the doubled value against INT_MAX / 2, and then zero-fills. That gives two policies that disagree on small capacities and on where the overflow cut-off lies.

I will move the non-zeroing routine into the shared module and declare it in the header. grow_entries then becomes that routine plus a memset starting at the capacity it saw before the call. The memset runs only on success, and it clears zero bytes when no growth is needed. The private copy goes away, along with the climits and cstdlib includes it alone needed. Its callers in this file then resolve to the shared declaration, which the file probably already includes.

Tests should check that grow_entries zero-fills the new slots, that growth reaches 16 from small capacities and doubles after that, and that a refused growth leaves the array and capacity unchanged.